A response head can hold a line that is not a header field at all: a name with a blank or a slash in it, no colon, a folded continuation line, or a value with a bare CR or NUL. Today such a head is read on as if nothing were wrong, and with Wine's WinHTTP the rest of the head even becomes part of the body. Such a response should be refused, and the refusal should quote the bad line. Long quoted text in refusal messages (this line, a Content-Length, a Transfer-Encoding) should be cut to a bounded length without splitting a UTF-8 character.

Right now the WinHTTP side splits the raw head on LF and runs every line through header_value to collect Content-Length and Transfer-Encoding. It never checks whether a line is well formed, so a line that is no header field is simply skipped. The refusal messages in length_announced and body_length also paste the whole offending value into the text, so their length depends on whatever the server sent. To fix this I want two helpers that both the curl and WinHTTP paths can share. is_header_field takes a line with or without its line end, and quotable cuts text for a refusal.

is_header_field drops one trailing LF and then one CR. It needs a colon at a position other than zero, and every byte before the colon must be a tchar, so a blank before the colon fails. After the colon it rejects NUL, CR and LF. A leading blank or tab is not a tchar, so folded lines fail with no special case. Bytes above ASCII in the value are allowed. quotable keeps text of up to 200 bytes whole. For longer text it starts at byte 200 and steps back while that byte is a UTF-8 continuation byte, then appends "…". no_header_field trims line ends before quoting, so a long line shows exactly 200 'a's followed by the ellipsis.

The tests fix the tricky boundaries. A three-byte character that starts at offset 199 or 198 crosses the 200-byte limit, so it is dropped whole. One that starts at 197 ends exactly at byte 200, so it is kept when nothing follows. When a further byte follows, the text is cut after the character. An empty string and exactly 200 ASCII bytes come back unchanged. The NUL case needs an explicit string_view length, because a C string would stop at the NUL. The tests also compare the three message texts in full, so the wording and the quoting stay fixed.

Around this code, the WinHTTP reader turns into read_head. It skips the status line, splits on CRLF, stops at the empty line, refuses a head with no closing blank line, and checks the size against largest_head. The curl header callback needs matching state to apply the same line check and size limit.